Surveys in national grid coordinates, such as Lambert with values in the hundreds of thousands of metres, lose precision in 32-bit floats. Loading should move the coordinate origin so the points stay precise. The scan's properties text should report that shift so the user knows where the origin now sits. After a compaction, the scan's extent should stay consistent with the shifted points.

Today `Proprietes` lists the point count, the grid, and the CooMin/CooMax bounds on X, Y and Z. Once the loader stores a shift in `scan.Decalage`, those bounds are relative to the new origin, and nothing in this text says so. I will append a final line only when `EstDecale(scan.Decalage)` is true. The line is "Origine des coordonnées : " followed by `TexteDecalage`, so its wording matches the load status message. A local survey keeps its current text unchanged. The save test checks that the text has no "Origine" in that case, and that the line is exactly the final one for a shifted survey. It also checks that a reloaded .arkl produces an identical properties string.

`CompacterScan` currently only re-chooses the displayed level, both on success and in the catch path before rethrowing. Compaction changes which cubes exist, so the extent probably needs recomputing with the shifted coordinates. I am adding `AjusterEncombrement(scan)` in both paths, so a partial compaction also leaves the extent coherent. I should still check what `AjusterEncombrement` actually updates.